The VM call layer still depends on the launcher. The VM's exit and abort hooks go through the global launcher instance to reach its exit observer. A failed VM creation or main-class lookup prints its own error message. Attaching a helper thread is open-coded in each caller. As a result, this code can't be used or tested without a whole Launcher, and callers can't decide when or how a failure is reported. I want the VM layer to stand on its own. It should hand its failures back to the caller, reach its exit observer without any launcher, and offer one shared way to run work on an attached thread.

Today the exit and abort hooks that the VM calls through the "exit" and "abort" options read `launcherInstance->exitObserver`. That reaches straight into the launcher's global object. The file also includes headers from the launcher directory. `createJavaVmWith` prints message 203 through `printErrorMessage` and returns a bool. `callMain` likewise prints 211, 215 or 216 itself. So anyone who wants a VM, such as the service host or a test driver, has to build a full Launcher. A test harness even stubs out platform handle functions just to link. That coupling is what I want to remove.

For the hooks I'll keep a file-local `std::atomic<ExitObserver*>` and have the hooks load it, set through a small setter declared in the VM session header. A plain atomic pointer needs no destructor. Any Java thread can call a hook up to the very end of the process, possibly after static destruction has started. The hook then either sees the observer or sees null, and never a half-torn object. A member of some session object would bring back the lifetime question. A mutex-guarded holder would have the same destruction-order issue. Callers must make sure the observer outlives the VM. That is a rule for callers; the pointer itself can't enforce it.

For errors I'll use the `Failure` value from the base messages header. `createJavaVmWith` returns a `Failure` instead of a bool. It carries the same message id and arguments it used to print: the creation-failed text plus the reason text, or an empty string when the reason is unknown. It returns an empty `Failure()` on success. `runJavaMainWith` keeps its bool result, because "main ran and the thread detached" is still the useful answer. It gains a `Failure&` out-parameter that `callMain` fills at the three lookup points. A pending exception is still described to the VM's error stream before the failure is recorded, so the ordering of output changes only in that the launcher's message now appears when the caller reports it. The `vm` and `env` outputs are still set only on success.

Attaching a thread is now repeated in the stop threads, in the single-instance request threads and in the test harness. I'll add `callAttached(vm, keepAttached, work)`. It attaches, runs the work, and detaches unless `keepAttached` is set, because IBM runtimes must not see such threads detach. It returns false only when the attach fails. I'm using `std::function` rather than a template so the header stays light and the definition stays in this file.

Every caller has to change with this. The service host's stop routine should use `callAttached` instead of reading Launcher fields. The VM thread body must call `report(failure)` after creation and after running main. The header should declare the JNI function-pointer typedefs itself now that it no longer includes the launcher header. I also need to check any other place that reads `launcherInstance->exitObserver`, so that it calls the setter instead.

A test should pin down several behaviours. A refused creation must yield message 203 with the reason and leave `vm` and `env` untouched. A missing class or missing main must yield the matching failure, and the thread must still detach. The exit hook must reach the registered observer, and must do nothing once the observer is cleared. After `callAttached` with `keepAttached` false, `GetEnv` must report the thread as detached.